Some tapes have a ROM-loader header whose end address goes past where its data block really ends. The block itself is whole, with an end mark and a good checksum. Today such a file is reported as broken or cut off, yet a real C64 loads it fine. It should come out as the program the C64 loads, with a note that the header named more bytes.

In assembleRomFile the expected length comes from the header's end address, and evaluateData judges every data copy against it. A copy that stops at its end mark before that length, whole and with a good checksum, therefore fails the comparison. It ends up flagged as if bytes were missing, even though the C64 would stop loading at the end mark and run it. So when the header is known and no copy is complete at length + 1, I look for a copy with an end marker, more than one byte, no longer than length, and complete at its own size. I then shrink length to that size minus one before calling evaluateData, and remember the header's figure.

I keep this narrow. It applies only with a known header, and only when no copy already satisfies the header, so ordinary files are untouched. The first qualifying copy wins. The header's length goes into the new FileDetail field headerNamed. empty() has to account for it so the note is printed, and detailText probably needs a sentence for it. The loader field also becomes the string id "rom". Tests should pin a short-but-complete block loading with headerNamed set, and a normal file keeping headerNamed at 0.